Two places read record files block by block with their own loops: a local helper in one source file and a hand-written loop in the export code. They should share one block-reading routine that visits every record in order, so the logic lives in one place and behaves the same in both.

Today this file has its own ForEachRecord template and a kBlockRecords constant of 1024, kept in an anonymous namespace. It reads blocks of that many records and calls visit with each record's number and bytes, and it stops when a read returns fewer records than asked for. Export repeats the same idea by hand. It uses kRecordsPerBlock and a block sized from format.recordSize, and it stops only when count reaches 0, so it makes one extra read after a short block. I want a single ForEachRecord beside RecordFile in the record file header, next to the class it reads, with the block size as a defaulted parameter of 1024. Export passes its own kRecordsPerBlock, so its block size does not change. Its `continue` on a missing required field becomes a `return` from the lambda.

With the template in the header, I can delete the local copy and constant from this file, and its callers will probably pick up the shared one unchanged. The header now needs <vector>. Export now ends on a short block instead of on a zero-count read. I should check that Export's catch of FileError still hands on the records read before a failed read, and that it still numbers records from 0. A test should pin down a record count that is an exact multiple of the block size, a count that is not, an empty file, and a read failure partway through, where the records before the failure are still visited and FileError is still thrown.